When a variable-rate prescription map is already in litres per hectare or kilograms per hectare, the value sent to the Rivulon controller should equal the map value, with no conversion. Today only the gallons and pounds units are checked, so a slip on metric maps would pass unnoticed.

The table-driven test TargetFromTheMapByKindSwitchAndUnits runs cases made of kind, controller, zone, unit code, switch state and expected target. For single variable rate on FCK_RIVULON it covers unit codes 1 and 2, gallons and pounds, both converted to metric. The dual case also covers litres per hectare as gallons. Nothing checks a map whose unit already matches the controller. Such a map could get a second conversion, or fall through to a default, and the suite would not catch it. It is cheaper to add rows to this table than to write a separate test.

I add two rows using unit codes 7 and 9, which I take to mean litres and kilograms per hectare. Both run in zone with the switch on and expect 10.0, the raw map value. I still need to check that these codes match the enum the code under test uses, and that the map fixture gives 10.0 at kInZone. If the conversion path sends those codes elsewhere, the production code needs a fix too.